The large seeded library behind the summary measurements no longer matches what the library stores. Each case now carries two counts: how many of its shocks have a known pre-shock pause, and how many of those are at most 10 s. The summary reads these counts from the cases alone, but the seeding leaves them at zero, so its figures would be wrong. On a PostgreSQL server, the seeded tables also don't look like a settled production table, so the timings would mislead. The seeding should fill the counts to match the seeded shocks and leave a server's tables in a realistic state.

The fixture clears the shocks and cases tables with two DELETE statements. It then inserts RowCount cases inside one transaction and runs a plain ANALYZE. Every third case (i % 3 == 0) gets shock_count 1 and one shock row whose pre-shock pause is 2000 + (i % 20) * 1000 ms. The insert names the case columns but not the two new pause count columns. Those columns default to 0, so the seeded library claims no case has a known pause, even though every shocked case has one.

The summary now reads these counts from the cases alone, through covering indexes that hold them, instead of joining the shocks. So the fixture has to write them, and they must agree with the shock rows it writes. I will compute the shocked flag and the pause once per row and use them for the case counts, the shock_count and the shock insert. A shocked case has exactly one shock with a known pause, so pre_shock_pauses is 1 when shocked. The at-most-10s count is 1 when shocked and the pause is <= 10000, which is the same bound the library uses when it counts on upsert and in the migration. The pause runs from 2000 to 21000 ms, so both sides of that bound are exercised. Deriving the counts from the same local values keeps the two tables consistent. Re-deriving them with an UPDATE from shocks, as the migration does, would work too, but it costs a full pass over a large table in setup for no gain.

The second issue only affects a server. A table that persists between runs and is emptied with DELETE keeps dead tuples until a vacuum runs. TRUNCATE on both tables together empties them outright. SQLite has no TRUNCATE, so it keeps the DELETEs. After loading, a server's index-only scans need pages marked all-visible in the visibility map. A fresh load followed by only ANALYZE would leave that map unset, and the planner or executor would fall back to heap fetches. A long-running server's autovacuum would long since have done this, so VACUUM ANALYZE on PostgreSQL gives the realistic state. SQLite keeps plain ANALYZE. VACUUM can't run inside a transaction block, and it runs here after the COMMIT, so that is fine.

The seeding still relies on the schema being at the version with the new columns. The fixture probably opens the library through the normal path, so the migration has already run, but that is worth a look.

What this should pin down is that the summary run against the seeded data reports pause figures consistent with the shocks. One cross-check is that the sum of pre_shock_pauses equals the count of shock rows with a known pause. On PostgreSQL, the plan for the grouped summary should use the new covering indexes as index-only scans.